Rendering a movie larger than full-HD, such as 3840 x 2160, still takes too much memory in the H.264 encoder, even with look-ahead and B-frames off. Cut the encoder's footprint at those sizes. Slower encoding and somewhat larger files are acceptable.

Today, beyond kLookAheadPixels (1920 x 1080) the encoder uses kOneFrameInFlight. That drops look-ahead, B-frames and mbtree but keeps sliced threads and the preset's subpixel motion search. At 3840 x 2160 two costs remain. The subpixel search needs three half-pixel copies of each frame, about 50 MB. The extra threads hold their own working rows, about 17 MB in all. I add subme=0 so the search stays on whole pixels, which the comment puts at about 15 % more file size for the same quality. I swap sliced-threads=1 for threads=1 so one thread does the work. The catch is that the encoder then holds a core while the renderer waits, so large movies render more slowly. I note this in the comment. Full-HD and smaller keep kFramesInFlight as it is.

This goes together with rendering large frames in bands (MovieBandPixels), which caps the framebuffer's size. A test should check that frames larger than kLookAheadPixels get the single-threaded, whole-pixel options, and that frames up to that size do not.